The record list builds its rows in two places that have drifted apart: loading a file and appending a single record each set up the row number, checkbox, icon, id and column texts separately. Loading a large file also formats every column of every row up front. Rows should behave the same wherever they come from, and large lists should load without that cost.

Today `LoadRecords` builds each row from the row number plus `recordListTexts(record)`. It sets the check state to unchecked, stores `record.id` under `Qt::UserRole` and uses the shared `rowIcon()`. `appendRecordRow` does the same work through `writeRecordRow`, but it creates a new `QIcon` every time. `writeRecordRow` sets the texts one column at a time and then rewrites the id. Every row pays to format eleven strings, including two amounts and two dates, even if nobody looks at them. My plan is one item type for the record list. It takes the row number and the record, sets the checkbox, icon and id itself, and probably produces column text on demand through a per-column `recordColumnText`. `recordListTexts` then becomes a loop over that function, so the two cannot drift apart. I prefer this to a shared helper that still fills a `QStringList`, because the helper would keep the eager formatting.

`writeRecordRow` will downcast its item. I need to check that every top-level item in `lvwTable` is created as the new type. `rowId` still reads `Qt::UserRole` from column 0, so the item must keep answering that role. `dateFromListText` parses text read back from the list. Switching to `Qt::ISODate` must keep the yyyy-MM-dd form. `amountText` is worth rewriting without the chained `arg` calls, because it now runs on every paint. The file list still needs the icon, so it should be exposed on the item type. Tests should check that each column's text matches `recordListTexts` and that the id, the unchecked state and the row number are correct. A row rewritten through `writeRecordRow` should show the new values. Negative and rounding amounts should still format the way they do today.